When two clerks confirm a new requisition at the same moment, the second one's save fails. The number it was shown has been stored in the meantime by the other computer, so the insert hits the key, and the clerk gets a critical "Erro n°" box with the requisition lost.

The wanted behaviour is that the requisition is stored under the next free process number of the year. That number must count both the stored rows and the shared counter. When the year has no numbers left, nothing is stored and the box says so plainly. This matters because simultaneous entry is routine in a shared office.

Today the requisition save test treats "insert of a number that exists" as a plain save failure: Save_req(Gravacao::Inclui) with seq 826 returns false, the critical box appears, and the row is unchanged. That case models exactly the race in which another clerk stored the number after the check before the question. Treating it as a hard error is the bug. I'm taking that row out of the failure data. The update-of-a-vanished-number row stays as a failure, since there is nothing sensible to renumber there.

The fix belongs on the insert path of the generic save. I'm not adding a pre-check before inserting, because a check followed by an insert can still lose the race. The insert itself stays the arbiter. If it fails and the number now exists, the requisition asks Proximo_Livre for the next free number. That number is one past the larger of the highest stored number and the counter's last sequence. The insert is then retried, with a bounded number of rounds. Any other failure stays pending in Err and shows the usual box. Past Contador::MaxSequencia, an Overflow is raised with a readable text. The generic save gains an optional insert callback so only requisitions get this behaviour. The form also needs to tell the clerk which number was used.

The new test pins the cases by resetting the counter for 2026. At "0004" the stored rows dominate and the requisition lands on 1126. At "0020" the counter dominates and it lands on 2126. In both, the only messages are the confirmation and "Registro Salvo!", and Seq holds the new number, whose row exists. At "9999" the save returns false and the box reads "Erro n°: 6 Descrição: Não há mais números de processo neste ano: as 9999 requisições do ano já foram numeradas.". The table still holds 18 rows. Row 826 is untouched in every case, and no error is left pending.